Immediate bridge commands currently run on the thread that dispatches them, which is the window's thread. So a terminal that takes no input, or reading a large file, freezes the whole window. These commands should run off that thread, and they should still run in the order the page sent them.

Right now dispatch_invoke looks up the command, and for RunMode::Immediate it calls extract_and_run inline before returning true. Invoke is dispatched from the window's thread, so any immediate command that blocks stalls the UI for as long as it takes. A write to a terminal that isn't reading is one example; a large file read is another. Other commands presumably go through the task path further down, but that path probably doesn't promise any order. Immediate commands do depend on order: a write must land after its terminal's start, and a listing must see a rename that was sent before it. A plain pool would break that.

So I'm giving the CommandTable one SerialLane and posting every immediate command onto it. The closure captures the command pointer, the moved invocation and the context. That works because the table is built once and outlives the work posted to it. The lane sits behind a unique_ptr, and immediate_lane() is const so the const table can post to it. I keep a copy of the reply before the move, so that if post fails I can reject it with the error and the page is never left waiting. dispatch_invoke still returns true either way. Tests should check that a blocking immediate command no longer blocks the dispatching call, that two commands finish in the order they were dispatched, and that a failed post rejects the reply.